When no language is saved in the settings, the program has no way to tell which language the system itself uses. Users whose POSIX locale is Simplified Chinese should get the Chinese resource set by default, and everyone else English.

Right now this header maps only between the settings file's language text and the two identifiers, with LanguageIdFromSetting and LanguageSettingFromId. Nothing here reads the environment. So a user with no saved language probably lands on whatever the caller hardcodes, even when their locale is zh_CN. I am adding two declarations. The first turns a locale name into 2052 or 1033. It is a pure function over a string_view, so tests can cover it without touching the environment. The second reads LC_ALL, LC_MESSAGES and LANG in that order, takes the first non-empty one, and passes it through the first. I am keeping parsing and environment lookup apart on purpose, because that keeps tests predictable.

The edge cases are codeset and modifier suffixes such as ".UTF-8" and "@...", a bare "zh", "zh_Hans", "zh_SG", and "C" or an empty string, which must give 1033. Traditional variants such as zh_TW are Chinese but not Simplified, so they presumably also give 1033. Tests should pin down each of these, plus the order of precedence when the variables are set or empty. The definitions go in a source file, and the caller that falls back when no setting exists still needs a look.